Several test files each carry their own private helper for spotting a host missing value. It is named `missing` or `is_missing`, and it checks whether the top 16 bits of the double are all ones. These copies are duplicated, and nothing ties them to the library's own definition of a missing value. If that definition ever changes, the tests would still judge results by a stale rule. I want the tests to ask the library itself whether a value is missing, through the host header, so there is one definition shared by the code and by its tests.

In the Kendall/engine test file, the anonymous namespace defines `missing(double)`. It memcpys the double into a uint64_t and returns true when `(b >> 48) == 0xFFFF`. The ranks test has the same function. The list tests write it with `__builtin_bit_cast`. The sweep test calls it `is_missing`, and the qk cdf test builds it on a small `bits()` helper. They all encode the same rule, but each is a separate copy of what "missing" means. That is the need here: the tests are supposed to check the library's behaviour against the library's notion of a missing value, not against a copy of that notion.

The zok/host.h header provides `host_is_missing`, which the library side uses. My fix is to include that header in each of these test files, delete the local helpers, and call `host_is_missing` everywhere. Another route would be to keep a shared test-only helper, for example in a test utility header such as sweep_test_util.h. That would still leave the tests with a definition of their own that could drift from production code. Going straight to the host function removes that risk. If the header is C, I should check that it is usable from C++ and carries proper linkage, since two of these files already use `host_missing_values` without including it.

In this file the replacements are mechanical. `expect_stat` checks that `want` is missing and then that `got` is missing. The pair-count comparisons guard on `host_is_missing(want)`. The filters that build `cx`/`cy` drop observations where either side is missing. There are assertions that `tau` is not missing, and `d`, `p`, `rho` checks where fewer than five pairs or tied-out variables must give missing. The NaN-and-bad-arguments test expects that a NaN input yields a missing tau. The `corrsq` degenerate cases must return missing too. The helpers `dot()` and `special_missing()` stay, because they construct missing values rather than test for them. `kUntouched` also stays, since it shows that bad-argument calls overwrite the output with a missing value.

On edge cases: the old predicate treats any double whose top 16 bits are 0xFFFF as missing. That covers the dot value and the special missing values, but not `std::nan("")`, whose top 16 bits are 0x7FF8. I should confirm that `host_is_missing` uses the same bit rule. If it is stricter or looser, some assertions could change meaning; for example the qk cdf test feeds `std::nan("")` and expects a missing output, and its `bad` array lists bit patterns such as 0xFFFFFE… and 0xFFFFE4…. If the host predicate differs, those expectations need a fresh look rather than being swapped blindly. The ranks test also sorts missing values ahead of others with `host_is_missing`, and it relies on `std::isnan` separately for NaN ordering, so those two checks must keep their distinct roles.

Beyond this file, the same swap applies to the ranks, lists, list-access, sweep and qk cdf tests. In each one I add the include and delete the helper. In the qk file, `bits()` is used only by `is_missing`, so it can go as well, while `from_bits` stays for building bad inputs. The `<cstring>`/`<cstdint>` includes may become unneeded where memcpy disappears, but `dot()` and `from_bits` still use memcpy, so I leave them.

No new test is needed, because the existing assertions are the check. After the switch they should pass unchanged, which pins down that `host_is_missing` agrees with the rule the tests assumed. It would still be worth keeping a direct assertion somewhere that `dot()` and `special_missing()` satisfy `host_is_missing` while `std::nan("")` and ordinary finite values do not.